The monitor's memory for large result files is too high. A file of a million rows and 19 columns may take up to 40 bytes per data cell at peak, and the goal is about 16 bytes with everything the window reads still held. Bands should take one byte a cell and the window extremes two bytes. The log-axis trend tests have to keep working with the narrower band storage.

The band arrays are std::int16_t today, and a zero trend is marked with the 9999 sentinel, zeroTrendBand, which sits next to the stroke functions. To fit a band in one byte, its element type becomes a byte-sized alias called BandIndex. 9999 does not fit in a byte, so the zero-trend marker changes to -1, and its definition moves to the monitor data header beside the alias. trendStrokes now takes a const BandIndex*. That means these log-axis tests, which build bands arrays from literals plus zeroTrendBand, must declare those arrays as BandIndex. The values 0 and 1 still fit, and the test logic stays the same.

The assertions compare runs[0].band with std::int16_t(0). The startBand parameter is still std::int16_t, so StrokeRun::band probably stays int16 too, and those checks can stay as they are. What the tests should pin down is that the new sentinel still lifts the pen on a log axis: the line breaks at the zero trend, the next run starts at 4 with no pen, and the reduced-column case still yields three runs.